Loading a large register blocks with no sign of how far it has come, and it cannot be stopped. A window that shows a slow load needs to hear the parse's progress, keep the interface responsive, and be able to stop the load cleanly.

Today RecordPassDuringParse only observes the parse through parseStarting, rootChildClosed and parseEnded. It has no way to hear how many bytes the parser has taken in, and no way to ask for the parse to stop. The parser now asks its observer, through a noexcept goOn(done, total), before each piece it is fed. The record pass is the observer LoadInto hands to Document::parse, so it has to forward that question. I give it an optional LoadProgress pointer, defaulting to null so existing callers keep compiling. goOn returns true when there is no progress object, and otherwise it passes the answer through.

The progress object is called from inside libxml2, so it must not throw. The noexcept on the override matches the base declaration. I keep the pass ignorant of what a stop means. Throwing ParseStopped and discarding the register is left to Document::parse, LoadInto and RunLoad. A test should check two things. First, a progress object that answers false ends the load as stopped, with the register refused and no refusal message. Second, a null progress loads exactly as before.